When the serial port in the settings exists but this user may not open it, every window shows the same long advice text. That text is too long for a status area of a few lines or a one-line field such as the firmware version. The advice should fit where it appears: full in message boxes, shorter in status lines, one line of about 60 characters in single-line fields.

Today FailureText asks safeexchange::NoAccessAdvice for a ready-made string and returns it unchanged, or returns `usual`. That string is the same for SubDlg's message box, SubDlg's status text in UpdateTime and CVersion's FirmwareVersion field. I want the port check to return only the facts, the device and its group, in a NoAccess struct from PortRefusesThisUser. Three text builders then make the message, status and line lengths. FailureText takes a FailurePlace and picks one. I prefer this to passing a length hint down into the port check, because it keeps the access test separate from the wording.

In the switch, OneLine breaks out so that the single-line text is also the fallback after the switch, and the compiler still warns on a missing case. Every caller needs its place. Message boxes in SubDlg and TestDlg get MessageBox, UpdateTime gets StatusLines, and CVersion gets OneLine. The existing test should build its advice through PortRefusesThisUser and NoAccessMessage. It still pins std::nullopt for a missing path, a directory and an open port, and it pins the exact message text with the group quoted. Tests for the status and one-line lengths would be good to add.